A connection that never logged in can still send mission frames to the server: next-level cheats, god mode, a chopper request and a respawn. These frames can end a player's game or change it. The server should refuse every frame except the login from a client that has not logged in, and log the refusals like other dropped frames.

Today the dispatcher's delivery check is the free function CheckFrameFromClient, registered with the dropped-frame log as its context. That function only applies the catalogue's rules to the frame. It knows nothing about the session, so it cannot tell whether the sending clientId ever logged in. The session is the part that knows: a logged-in client has a proxy in proxies_ with a matching Handle. OnClientConnect already walks that list to refuse a repeated login. I'll move that walk into a public IsLoggedIn and use it from both places. I'll also register a static member CheckFrame with `this` as context. It passes droppedFrameLog_ and the logged-in flag on to CheckFrameFromClient, whose signature therefore has to change. That function must still let the login frame through while refusing everything else from an unknown client.

A test should connect a raw peer that never logs in and send mission-handle frames: two next-mission cheats, god, a chopper request and a respawn. It should check that each one is logged with "has not logged in". It should also check that the level, the ended state, god mode and the player list stay unchanged, and that the real player gets no new level record or leave-game message.